A guarded property can be read two ways: through the property itself, or through a recorded field place. Both should give the same answer. Today each way has its own copy of the fast-read-then-fall-back logic. When the fast body's value can't be kept, the property route asks the property again, rather than the guard it started from. The two copies can drift apart and return different results.

In `guarded_get`, `body_of(self)` reads the getter out of the property at `getter_offset` and runs the matching fast body. If there is no value, or `guard_keeps` rejects it, the code clears the error and falls through to `PyProperty_Type.tp_descr_get`. That reads the property's getter a second time, after the body has run. Meanwhile `read_field` takes `place.guard` up front, because a nested read may reuse the place, and on fallback calls that guard directly. So the same logic lives in two places, and the two differ on which guard decides.

I'll move the body-then-guard sequence into one shared `read_guarded(body, guard, obj)`. It returns a new reference, or nullptr with an error set. `read_field` wraps its result in `checked`. To feed it, I'll split `body_of` into `getter_of`, which fetches the borrowed getter, and `body_of(guard)`. That way the descriptor path captures the guard once, before the body runs, and hands that same guard to the fallback. It stays borrowed, and the guarded-getter registry probably keeps it alive. A null getter or an unknown guard still falls to the property's own get, and class reads with `obj` None stay untouched. A test should check that both paths agree when the guard overrides the body's value, and when the body raises.